The 16 x 16 fill tile used for solid-colour blocks is only created lazily on the first fill. It should already exist once the scratch buffer is shared, so drawing does not allocate. Filling before any sharing must still work.

Today the header says that prepareFillBlock fills fillTile with the colour unless fillTileColour already matches, and that the tile is "made once". That reads as lazy creation on the first fill call. shareScratchBuffer is the natural setup point, since it installs scratchPixels for the flattening, scaling and rasteriser code. I want fillTile created there too, so the first fill during drawing does not allocate.

I am keeping the lazy path as a fallback rather than removing it. prepareFillBlock may probably be reached before any buffer is shared, and it must not find a null tile. So it still creates the tile itself when no scratch buffer was shared earlier. The implementation needs both paths: shareScratchBuffer allocating the tile, and prepareFillBlock guarding for a missing one. I should check whether sharing a second time must keep the existing tile and its fillTileColour cache, or reset them. A test should cover two cases. First, after shareScratchBuffer the tile exists before any fill. Second, with no share at all, prepareFillBlock still yields a 16 x 16 tile of the requested colour.